Resizing the grid columns, or refreshing a list whose rows change, feels slow on broad lists. Each time the column widths are worked out, every cell text and every header caption is measured against the font from scratch. This happens even when most of those texts were measured moments earlier for the previous list. The grid should size its columns without measuring the same text in the same font again and again. Widths must stay exactly right: they must update when the font or style changes, and memory must not grow without limit over a long session.

Today `contentWidth` builds a `QFontMetrics` from the widget font, made bold when the column is bold, and calls `horizontalAdvance` on every formatted cell. For Integer and Price columns it only measures the non-byMagnitude values plus the low and high extremes. `headerWidth` does the same for the caption with the header font. `m_contentWidths` caches the result per column, but only until the rows change. After that, everything is measured again. A re-sized or re-queried list mostly shows the same texts as before, so most of those measurements are repeats.

I want a cache keyed by the text itself that outlives `m_contentWidths`. I won't key it by a `QFont`, because hashing fonts is awkward. There are only four fonts in play: plain cell, bold cell, plain header and bold header. So I'll keep four `QHash<QString,int>` tables, indexed by a role number from 0 to 3, behind a `textWidth(role, font, text)` helper. The helper looks up the text, measures it on a miss, and stores the result. `headerWidth` is const, so the helper and the tables have to be const and mutable.

There are two edge cases. First, a font or style change makes every stored width wrong. `changeEvent` already clears `m_contentWidths` and `m_numeric` on FontChange and StyleChange, so I'll clear all four tables there too. The header font probably follows the view's font, but whether a change to the header's own font reaches this event still needs a look. Second, memory: the cache must not grow without limit. I'll clear a table wholesale once it holds more than 20000 entries. A proper LRU would cost more bookkeeping than it saves here. Building a `QFontMetrics` per miss instead of once per column is cheap next to the measurement itself.

Tests should check that column widths are the same as before, bold and plain included. They should also check that a font change produces new widths, not stale ones. Finally, filling a table past the limit should still return correct widths.